The curve tool gives different rows for the same sample depending on how it is given. A plain list with `--points` stops at the listed points, while a table ends each sample with its observed row. So a list and a one-sample table of the same counts do not produce matching CSV.

A list should also end with its own observed row, so the two agree apart from the table's sample column and name.

Bad `-r` values (`0`, non-numbers) and a non-numeric `-s` should be refused as usage errors. At the moment some of them only surface later, as run failures.

Today, in list mode, a `--points` list such as `3,1,50` plans exactly those points, and `-p 1,2` plans just 1 and 2. In table mode, every sample's rows end with that sample's observed row. The result is that the same counts give a longer table as a one-sample table than as a list. The Soil list adds up to 55 isolates, so the list output lacks the 55 row that the table has. Anyone comparing the two outputs, or switching a script from a list to a table, sees rows appear or vanish. I want the list to follow the table's rule: listed points are followed by the list's own observed size.

The two paths would otherwise drift again, so I want the list behaviour to come from the same rule the tables use rather than from a second special case. In the statistics-mode cases, the expected output for `--exact --variance conditional -p 3,1,50` becomes the library's exact curve at `3,1,50,55`. The expected output for `-p 1,2` becomes the simulated curve at `1,2,55`. I put a short comment at the first of those so a reader sees why 55 appears without being asked for.

The stronger pin is a new test that writes a four-type table whose counts are 12, 15, 2 and 26, which add up to 55 like the Soil list. It runs the same options once on the list and once on the table, then strips the `sample,` header column and the leading `S,` from each row of the table output before comparing.

I pick option sets that exercise the edges:
- Explicit points in reverse order (`40,3`).
- An extrapolation with `-b 0` and a point, 60, past the list's 55 but inside the 30 extra.
- A stepped spec, `step:20`, whose last step does not land on 55.
- `--estimate`.

The extrapolated case matters because the table must not drop a draw it can reach. I leave seeded simulation out: each table sample draws from a seed of its own, so rows there would legitimately differ, and the comment says so.

The second thread is validation. `-r 0` and `-r x` are currently refused through the run-time path, with the message written as a run failure. The command line is now parsed in-process, so these belong with the usage errors, next to `-r` combined with `--exact` or `--estimate`. I move both cases into the usage-error table. I also add `--exact -s x`, because a seed that is no number should be refused even in a mode that draws nothing, rather than silently accepted. The expected repetitions message there has no trailing period; the run-failure case carried one.

Elsewhere, the "bad repetitions" run-failure case in the error-box test goes too, since that input no longer reaches the run. A separate table-mode test covers `-o` naming the table itself. Its only relevance here is the same principle: refuse before anything is read or written.

The tests should pin down four things. The exact library tables at the new point lists match byte for byte, with no carriage returns. List and one-sample table agree row for row across exact, extrapolated, stepped and estimate modes. The bad `-r` and `-s` values produce usage errors with the stated messages. An empty list still yields the header only.